The watchdog test that feeds systemd sometimes fails on a loaded machine. It decides which notify messages came "after the stall" by wall-clock time and fixed sleeps. When the reader thread takes a datagram up late, the timestamp lands on the wrong side, and the test flakes. The check should depend on message order, not timing.

The test's NotifySocket helper keeps every datagram with the time the reader thread took it up. CountSince filters on that time. The watchdog test sleeps 200ms after the stall is logged and then treats "now" as the stall point. A WATCHDOG=1 the service sent before the stall but read late can therefore get stamped after that point and counted as a feed during the stall. A datagram socket keeps its order, though. So I can let the test send its own marker datagram into the socket once the stall is logged. Anything the watch fed earlier sits before the marker, however late it is read.

I'll add SendMark, which opens a throwaway AF_UNIX datagram socket, sends the marker to Path_, and expects the whole length to be written. I'll also add CountAfterMark, which counts matches only in messages kept after the first one holding the mark. If the mark hasn't been kept yet it returns zero, so callers must first wait until the mark has arrived. The test then waits for the mark. It checks no WATCHDOG=1 after it, and waits for STOPPING=1 after it rather than reading right away. The earlier ≥4 feeds check likewise becomes a WaitUntil instead of a one-second sleep.